The `ls` and `check` subcommands of kelshow each repeat the same logic for opening a show container. That logic reports a damaged directory, or "no show container" or the container's own error text. The copies can drift apart. Both commands should share one way of opening and validating a container, so they report errors exactly as the player does.

Today `OpenShowLocator` in this file calls `TKelUnpack::OpenContainer` itself and turns an `EDecompressionError` into `kShowFileDamaged`. The `ls` and `check` commands carry their own copy of that try/catch. Each copy then tests `Valid()` and falls back to "no show container" when `ErrorText()` is empty. I want one place that does this. I'll pull the catch into a file-local `OpenContainer` that returns nullptr only on a decompression failure. I'll build a public `OpenValidContainer` on top of it that also rejects invalid containers, putting the error text in `error`.

`OpenShowLocator` can't simply use the validating version. It still wants invalid containers back, because it handles them differently after its own `Valid()` check. So it uses the file-local helper, and returns nullptr early only when the helper fails. After that early return, `OpenShowLocator` continues as before. The header needs to declare the new function and include `kel_unpack.h`. `ls` and `check` then switch to printing `error` and include only the shared header. Tests should pin down three cases. A corrupt directory must give the damaged message. A file with no container must give "no show container". A valid show must still list its entries and print "ok" with its version.